The GUI build of clampmeter always speaks to the default clamp meter model. The reader command line already takes --model for its commands, but the windowed program has no matching choice, so a user with another supported meter cannot point the GUI at it. The GUI should accept a model by name for a single run, and fall back to a model kept in the settings, then to the default. An unknown name should fail with a clear message that lists the known models.

parseCommandLine in the GUI reads --meters, --demo, --trace-latency and similar options, but nothing about the meter model. The reader CLI has its own private modelNames() helper for help text and errors. Rather than copy it, I am moving it into the protocol layer as meterModelNames(), default first, next to findMeterModel, so both front ends produce the same list. The GUI gets a modelOption whose help text names the models and the default. When it is set, I look the name up. If there is no match, I return exitCode 2 with a message in the same form as the reader's "unknown --model" error and stop parsing, the way the --meters check does.

CommandLine gets a const MeterModel* model that defaults to nullptr, meaning the flag was not given. The fallback belongs in main. There it reads meter/model from QSettings, warns on stderr if the kept name is unknown, uses the first model, and builds serialSessions from the result. Tests should pin down three things: a known name resolves to that model; an unknown name gives exit code 2 with the list of models; and no flag leaves model null.